The app never deliberately chooses which Qt Quick graphics renderer it uses, so the popover window ends up drawn by whatever Qt picks by default. The renderer should be chosen before any Qt Quick window exists, and the screenshot tool should report which renderer drew the popover so it can be checked.

Today applicationDidFinishLaunching sets up the status item, hooks its clicked signal to togglePopover, and then constructs PopoverWindow right away. Nothing chooses a graphics backend beforehand. Qt generally fixes the scene-graph backend for the process when the first Qt Quick window is created, so any choice has to happen before that. The popover is the first such window, so I call chooseRenderer, declared in renderer_choice.h, immediately before constructing it, and leave a comment explaining why the call sits there. I considered calling it from main instead. That would probably work, but every entry point that builds an AppDelegate, including the screenshot tool, would then have to repeat it. Keeping it in the delegate ties the call to the window that requires it.

The screenshot tool's main also needs to change. After the tour it prints the name returned by rendererName for delegate.popover()->window(). That gives a visible check of which renderer actually drew the frames. A test should pin down that the renderer is chosen before the popover is constructed and that rendererName reports the chosen backend, not a fallback. If a second Qt Quick window is ever created earlier, the choice would silently arrive too late, so that ordering needs a look if things move.